When the phone program runs with its console, the console does not show which broker and which global node address the service was given at log-in. Operators want the console to show both addresses so they can see where the tunnel points.

In LoginThread::Run, the global URL is built inline as the argument to service->SetGlobalUrl. It is config.globalUrl when that is set, and otherwise GlobalUrl(config.nodeDomain, profile[phone::kVqhost]). The broker comes from profile[phone::kBrk]. No one outside the service learns either value. The console lives in RunPhoneProgram, and the log-in thread reaches the outside only through the callbacks in PhoneAppParts. So I'll add one more optional std::function to those parts that carries the broker and global URL. I'll hoist the chosen global URL into a local string, so the service and the callback get exactly the same value rather than computing it twice.

The callback may be unset, so I'll guard the call with a check. Either string may be empty, so the console has to cope with that. RunPhoneProgram then wires the callback to console.SetTunnelLinks, which still needs writing on the console side. Alongside this, the exit message moves to a console.Stopped() call. A test should check that the callback gets the override URL when config.globalUrl is set, and the derived URL when it is not.